In the order form, typing 0, a negative number or non-numeric text in the price field does not stop an order. A 0 is treated like an empty field and replaced by the quote's price. Such a price should be refused with a clear message, and the form should show no estimate for it.

Today `estimatePrice` treats a typed price of 0 as "no typed price" and falls back to the tick's last price. The buy, sell and close prices pass `orderRequest.orderprice()` straight to the rules. The number alone cannot tell an empty field, which rightly leaves the price to the price type, from a 0 the user wrote or from text that failed to parse. Rejecting every value of 0 or below would break the empty-field case, so the check has to read the field's text as well as the value. A negative or non-finite value is always bad. A 0 is bad only when the text holds something other than whitespace.

The controller then needs to give the buttons no price when this holds, and `createOrder` must refuse with its own warning. The test should pin down a case table: empty and whitespace-only text are usable, as is a real price. "0", "-10" and "abc" are unusable, and so are -1 and NaN even with empty text.